Step 10 of the form's calculation (unpaid commitments) writes the "apagar" file and then reads the whole file back only to add up three columns: APAGAR, NPROCESSADO and PROCESSADO. That second pass costs time and disk reads on every run, even though the same rows were just produced by the query. The totals written to lines 00470, 00480 and 00490 should come from the rows as they are saved, with no re-read. They must stay exactly as before: null values count as nothing, and a missing column still fails with the same message.

Today `calcula_restos` runs the query and saves it with `saveQueryToFileOrdered`, which has no way to see the rows. `CALCULAR` then closes `cdsApagar` and calls `ClientDataSet::readFileRows` on `arquivoApagar()`. For every row and every one of the three names, it searches the field list case-insensitively. It throws a `DataSetError` naming the field and `ArquivoApagar` when a column is absent, and adds the value as `Money` when it is not null. The file is written once and read in full once, only for these three numbers.

The saving code already streams each row through `saveQuery`, and `saveQueryToFile` already accepts a per-row callback, so I want the ordered variant to accept one too. The callback has to receive the field definitions, because the caller finds columns by name. In ordered mode those definitions must be the saved ones, without the trailing key column. The row it receives must also lack that key, even when rows are held back to be sorted. Otherwise a name lookup or index could land on the key column. The key is then put back only on held rows. I widen `saveQuery`'s callback to take definitions as well, and wrap the plain-row callback of `saveQueryToFile` so that one keeps working. The order in which rows reach the callback differs from file order, but summing does not care.

In `calcula_restos` I resolve the three indices once, on the first row, with the same case-insensitive match and the same error text. Then I sum into a local `SomasApagar` and copy it into the member `somasApagar_` only after the save completes, so a failed save does not leave partial totals behind. With zero rows no lookup happens and the totals are zero. That matches the old read, which also only searched the columns per row. `CALCULAR` then just reads the member. This assumes `calcula_restos` runs before step 10 in the same run. That is probably the case but still needs a look, as does whether anything else depended on the `cdsApagar.close()` that goes away. The member and the `SomasApagar` type need declaring in the form's header.

The saving test should pin down that the callback in ordered mode fires once per saved record. It should also check that every call gets definitions as long as the row, the last of which is not the key column `K`, across all the key types it already covers.